Report groups play no part in the report outline. The report and its subreports can take part, but a group break produces no node. A user who wants to jump through a previewed report by group break, and then into the subreports under the innermost group, gets nothing for it. Each group needs outline settings that can be streamed and edited like the subreport's, and its breaks should show up in the outline tree.

TppGroup currently derives only from TppCacheable. It has no outline settings and gives the outline builder nothing to walk. TppReport and TppSubReport are being made outline participants through the IppOutlineParticipant interface. I'll make TppGroup implement the same interface rather than have the outline code special-case groups. Each group then carries its own TppOutlineSettings member, constructed with `this` as owner, and returns it from OutlineSettings(). OutlineNodeCreatorClass() returns TppOutlineGroupNodeCreator. OutlineSettingsChanged() stays empty, like the other participants. The header needs ppOutline.h for these types.

The nesting lives in OutlineChildren. A group's child is the next inner group when GroupNo()+1 is a valid index below GroupCount(). The innermost group instead lists the TppSubReport objects in the detail band (btDetail, index 0). With no report_ the list stays empty. That needs ppSubRpt.h in the implementation. The settings should be published as a "TppOutlineSettings" property through ppOutlineSettingsProperty, the same way the subreport does, so they stream with the group. A test should pin down that a section subreport with a NewPage group gets its own outline node, captioned with the subreport's name, and one child node per group break pointing at its page. Recording helpers will need to skip the page's outline draw command so existing comparisons don't change.